There is no way to look back through a radio's kept backups from the program and open an earlier state, and pruning may delete a backup the user wants to keep. Users want a radio history they can open from, with chosen backups kept.

Opening a backup file currently lives only as a helper in this file's anonymous namespace. OpenBackup reads the file with ReadRegularFile under kChannelFileMaxBytes. It opens the text into a copy of the document, so the result takes the document's plan. On a parse failure it prefixes the path to the reason, and it only overwrites the output image on success. The new history dialog needs exactly this behaviour. Copying it would let the two versions drift apart, so I'll move it unchanged next to SaveBackup in the backups module and declare it in that header.

This file then no longer needs DocumentFile.h or ChannelFile.h, though I should confirm nothing else here uses them. It must still reach the new declaration, probably through an include it already has; that needs a look. IsRadioState stays local.

Tests should cover the moved function. A missing file should return false with a problem set. Malformed text should give a problem that starts with the path. On failure the image should be left untouched. On success the image should carry the document's plan.